When a property is written with a different type code than the one the cache holds, the cached record only takes the new value text and keeps its old type and class. A later load returns something else, and reads by type disagree with the write. The cache should hold exactly what a load of the written property would give. That means the new value and type code, with the record's own name and id kept. If nothing is cached under that name, a copy should still be appended.

Today updatePropCache looks up the record by name and calls setValue on it if found, or appends a copy if not. The type code of the incoming record is dropped. The load's update callback, updateLoadedProperty, builds a record with build64 and skips the update entirely if the build returns null. So a code without a record class never reaches the cache there. I'll have that callback pass a plain ApplNativeProperty carrying all four values, and let the cache decide which class to make. The cache already makes its own records, so building one of the right class for a load is its job.

In updatePropCache, if the types match I keep setValue. Otherwise a private helper, retypeCached, does the work. Between two plain codes it refills the record in place with PropertyBuilder::refill, which keeps earlier pointers valid. In every other case it builds a new record with the cached name and id, swaps it into the list, releases the old one, and rebuilds the index, since the index still points at the released record. A null result for a code without a class stays as a null entry, as a load leaves it. A null for a plain or compound code means allocation failed. In that case the record keeps its class and only takes the value, and the same applies if it cannot be found in the list.

Writers iterating the list now have to skip null entries. A test should cover every way into the cache, every pairing of code classes, the kept name and id, the cache matching a fresh load, and pointer stability between plain codes.